Where the program keeps its files is worked out in several places. The start-up path file is found by cutting four characters off the settings file name. PNG export reports a guessed error, and libpng repeats failures on standard error. I want one source for file locations and clear, quiet write errors.

Studio has its own settingsPath, which has to const_cast host_ to call programPath. FormCreate builds the start-up curve path from settingsFileName(host_.programPath(), ""), drops the last four characters and appends ".curve". That only works if the settings name ends in a four-character extension. I want one set of file locations that Studio reads through files(), so FormCreate takes files().pathFile. settingsPath and saveCurrentSettings leave Studio. I still need to check every caller of them and move it to the shared locations and writer.

writePng opens a ".part" file, hands the FILE to png_init_io, reads errno after encoding whether or not a write failed, then renames. libpng's default error handler also prints its own text. I want it to write through AtomicFile with a custom write function. That function keeps the errno of the first failed write, ignores later writes, and calls png_error. A quiet error handler only longjmps, so the caller reports the failure together with the path. An encode that fails with no write error falls back to EIO. Tests should cover the derived path file name, a failed write giving ioErrorText for the real path and errno, and the target staying untouched after a failure. Whether AtomicFile cleans up its temporary file still needs a look.